On POSIX, a file with no write permission bits at all is still reported as writable when the process is privileged (for example root), because the kernel would allow the write. Such a file should count as read-only, matching the read-only attribute on other platforms.

Today File::canwrite rejects an empty path and otherwise returns whatever access(path, W_OK) says. That answers "would the kernel let me write this?", not "is this file marked read-only?". For root or a process with override capabilities, access succeeds even on a mode like 0444. Callers probably treat canwrite as the read-only check they get on other platforms, so a privileged run behaves differently from an ordinary one. I want the permission bits to be the owner's statement that the file must not change.

I stat the path first. If stat fails, I return false, since a missing file is not writable. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, I return false. Otherwise I still fall through to access, so an ordinary user without permission is still refused. I add a comment explaining the choice. A test should cover a 0444 file run as root, a writable file, a missing path and an empty path.